Several benchmark programs each carry their own copy of the few lines that read /proc/loadavg and print "load average at start: …". The copies have already drifted: some keep the explanatory comment and some don't, and the variable names differ. One shared way of printing the load is wanted, so every benchmark reports it identically.

The loop benchmark opens /proc/loadavg with a QFile, and if the open succeeds it prints the first line after "load average at start: ". At least three other bench mains carry the same three lines. Some have the comment explaining that wall times depend on how busy the cores are, and one names the file loadAverage. Most of these benches already pull their speech fixtures from the AudioBenchFixtures namespace in the bench fixtures header. That header is the natural home for an inline printLoadAverage, so I'm not adding a new source file or a separate library.

The helper keeps the behaviour exactly. If the file doesn't open, nothing is printed. The line is printed as read, with no newline added, because readLine already keeps the trailing one. Moving the QFile use and printf into the header means it has to include QFile and cstdio itself. The loop benchmark then needs to include that header, which it doesn't yet. The comment moves with the helper. Nothing here needs a test. Building every bench and checking that the first line of output is unchanged is enough.